The vendor web page addresses are scattered across the app. Style has its own helpers for the agreement and open-source pages, and the support and contact addresses are copied as constants in the main widget and the update screen. Keep them in one place so a path cannot drift between screens.

Right now MainWindow::ApplyStyles builds the EULA and open-source links from Style::AgreementUrl and Style::OpenSourceUrl. Meanwhile MainWidget and UpdateAPP each keep their own kSupportPage and kContactPage strings made from ORADESK_WEB_BASE. Those two files even convert them differently, one with fromUtf8 and one with fromLatin1. on_btnSupport_clicked mixes both sources in a single expression. I could add two more free functions next to the existing ones, but that grows the header with every page. Instead I'll use one function that takes a WebPage enum covering Support, Contact, Agreement and OpenSource. Callers can then pick a page with a plain ternary on m_isChinese.

The switch should handle every enumerator and default to the support path. After that I switch ApplyStyles, the MainWidget slots and UpdateAPP over, and delete the duplicated constants. A test should check that each enum value gives exactly the same address the old constants and helpers produced. That includes the zh-cn prefix on the contact page and the trailing slashes.